When the tool window opens beside GIMP's window, the gap to its right is one pixel short of the intended gap. The right side is also refused when the window would fit there exactly. The placement should keep a true gap on both sides, accept a right-side fit that ends at the screen's edge, and be covered by a test.

PlaceBeside works from QRect's right() and bottom(). These give the last pixel inside the rectangle, not the coordinate just past it. Putting the tool at host.right() + kGap leaves only kGap − 1 empty pixels, while the left-side branch, which works from left(), leaves a full kGap. The fit test compares the tool's end against screen.right() instead of one past it, so it is one pixel too strict: a tool that would end on the screen's last column is pushed to the left side or inside. The clamps already add 1 to screen.right(), so they are correct. I want all the edges in one form, so I will compute hostEnd and screenEnd from x() + width(), use x() and y() for the near edges, and write the clamps the same way. That gives one convention, so no + 1 corrections remain to get wrong.

The test should set a fixed screen and tool size and check exact points. A host with room on the right should give host end + 8. A host with room only on the left should give host.x() − gap − tool width. A wide host should fall back inside, at (208, 180) for a host at (200, 100). A maximized host and a host low on the screen check that the clamps keep the tool on the screen.